rt8ctl prints every message in Chinese, even the errors about the command line itself. English-speaking users need to get its messages in English, either by asking with --lang en or automatically when the system language is English. The GUI should follow the same rule.

Right now rt8ctl's main sets the logging filter and then goes straight to parseCommandLine, so no translation is in place. Strings like the "rt8ctl --help" hint in fail() and badNumber's text are fixed Chinese literals. The parser errors are produced by the parse itself, so the language has to be chosen before parsing. That means a light pre-read, languageChoice, which looks only at the global options for --lang, gives "en" or "zh", and returns empty if those options don't read. Then installTranslations runs on the result before parseCommandLine is called.

This also means wrapping those literals in QCoreApplication::translate under a single context, and Invocation needs a language field. The GUI main should call installTranslations after it validates --lang. Edge cases: values in another case ("EN") should still work, and an empty value should fall back to the system language. Tests should cover the English table headers and switch back to Chinese afterwards.